Everything in the project sits in one flat `quorvel` namespace, so it is hard to tell which area a function belongs to, and names can collide across areas. The command-line entry code, such as the watch command, should live in its own namespace, and calls into other areas should show which area they go to.

Right now `run_watch` and `has_no_update_flag` live directly in `quorvel`. They call `auto_update_at_start`, `run_watch_command` and `branded_loop_services` without qualification, which works only because everything shares that one namespace. The project is moving to per-area namespaces: `update`, `runtime`, `app`, `records` and others. Once those functions move there, the unqualified calls here stop resolving. So I wrap this file in `quorvel::cli` and qualify each call with its area: `update::`, `runtime::` and `app::`. Because I am inside `quorvel::cli`, the relative qualifiers are enough. I avoid a blanket `using namespace`, since that would hide the very boundaries this work is meant to show.

`has_no_update_flag`, `watch_config_argument`, `print_err` and `production_loop_services` stay unqualified. That assumes they all end up in `cli` or in `quorvel` itself, which still needs checking. `production_loop_services` is declared in `quorvel::cli` and returns `runtime::LoopServices`. The desktop start code moves into `cli` at the same time, and it uses `has_no_update_flag` too. Tests and tools that call `production_loop_services` must now write `cli::`. Behaviour is unchanged: the no-update check, the auto-update, the error message and the return codes all stay as they are. The existing browser loop test and the soak program mainly need to keep compiling and keep passing.